The random mission picks its target, home base, year and aircraft with no regard for who held which place or which aircraft were flying in a given year. A random draw can send a German flight out of an English airfield against a German-held town, or put a Tempest in the air in 1940. The mission checks then warn about the mission the user has just asked for. A random mission should always be one a player would actually fly. That means a target held by the other side, a home base that is an airfield of my side, and every aircraft in service in the chosen year, with no warnings at all. Locked choices must still be kept. When no such mission exists, nothing should change, and the user should be told plainly why.

Today the random draw mostly treats the fields as independent. nationsFitting checks locked support aircraft by nation identity and locked enemies by side, but nothing links the target or home base to the side that holds them. The year is also drawn without asking whether the chosen aircraft flew then. The checks in missionWarnings already know about sides and service years, so a random mission can fail the app's own checks. The fixed-seed test only pins a value vector and never asks whether that mission makes sense.

In the drawing code I want the year decided together with the aircraft. If the year is locked, it stays. Otherwise it must be a year in which my aircraft flies (the locked one, or any of the nation's), the locked support and enemies fly, and at least one enemy does. The "Random" year, and aircraft whose years are unknown, count as always in service. If no year qualifies, any year is allowed rather than failing outright. Support now only needs to be on my side, not of my nation, which matches the new warning "support from the other side". Targets and home bases should then be drawn from targetSide in that year. If no target of the other side has an airfield of my side, the draw should leave the choices alone and set a problem text. For the Allied case I want it to read "No target held by the other side in 1943 has an airfield of my side to fly from." A German flight in the same all-Allied world also fails, and I only need its problem to be non-empty.

This changes the order in which random numbers are consumed, so the fixed-seed vector has to be regenerated. The first five values change, and the later fields stay as they were.

For tests I build CheckTables from the demo game by hand. Aircraft names get "None" and "Random" appended. Airfield flags come from demo::airfieldTargets, and positions from the targets. A target west of 1.6 E and north of 49.9 N (by worldX/worldY, where smaller y is north) is Allied in all four years, and the continent is German. Over 300 seeds with the nation slot varying, every mission should have an empty problem. My home base should be my side and an airfield, the target should be the other side, every aircraft should be in service in warYearOf(year), and warningLines should come back empty.

Across those draws, years 2, 3 and 4 should all appear but not year 1, since no Allied demo aircraft flew in 1940. Both sides should also appear. I need a second scenario with home base and aircraft locked: Manston at record 95 with a Tempest Mk V in slot 0. It must always get German targets and a year of at least 3. A third test makes every target Allied, locks year 2 and the nation, and expects the choices unchanged along with the problem message.

Other places probably need follow-up. Command-line tests that relied on the default year now meet service-year warnings, so they should set year 3. The document should only show service years once the start-up year and aircraft have changed. Both need a look, but they belong to the wider work and not to this test file.